The command-line print export builds its 24-bit picture from the layer stack's composite with its own pixel-copy loop. The interactive Export command now needs the same picture for print-sized pictures. Both paths should produce identical output from one shared conversion rather than two copies.

In Write_Print_Picture, after building the print layer stack, I call OffMap::Make with the stack's width and height at 24 bits. I report an allocation failure naming the print size. Then I walk stack.composite three bytes at a time, writing each pixel into the map row with the first and third bytes swapped. The ExportController's new Write path for a Picture print needs exactly this. Copying the loop there would let the channel order drift between the CLI and the dialog. So I move it into a function beside Build_Print_Layer_Stack, declared in the print-render header with a forward declaration of OffMap. It returns null when allocation fails.

The caller keeps its own error text, because the CLI names the file and size while the controller words its message differently. Releasing the stack before saving stays where it is. A test should probably compare the CLI print output pixel-for-pixel against the dialog export at the same size, and check that the red and blue channels come out in the correct order.